On every re-import, the Claude Code source reads the whole prompt history file. That file can be megabytes. It does this even when the file's time and size match what the previous cursor recorded, and the library ends up only re-dating the stored row. Reading the stored cursor also has to finish before scanning can start.

What I want: an unchanged history is not read unless the library has lost its row, and such a blob is never stored empty. Adapters whose first work does not need the cursor should also be able to overlap that work with reading the cursor.

Today an `ImportBatchEnd` carries `rawBlobs` with their full content, plus `blobsAsBefore` for the ids the source vouches are unchanged. For those ids the library's `storeBlob` only re-dates the row the previous import wrote. So an adapter that vouches for its history still pays for reading the whole file, only to have the text discarded. I want the source to be able to hand over such a blob with empty content, together with a way to read the content later. The read would happen only in the case where the row to date is gone. I'll add a map from blob id to a content loader, and the loader throws if it cannot read. The writer then fills the content only on that fallback path. A failure must abort the whole end, so the library never stores an empty blob and never commits a cursor without its blob. Receivers that store blobs whole, rather than going through `finishInstallation`, need a helper that runs every loader up front and then clears the map.

The other need is ordering. `SourceImportContext` hands `existingCursor` in already read. Instead I'll let an adapter declare through a virtual that defaults to false that it reads its cursor while scanning. For such an adapter the caller passes a callable instead, called at most once and from any thread. That way the library read can run alongside the scan, and other adapters keep their behavior.

Tests should pin down several things. An unchanged history comes back with no content and a loader that returns the file's text. A touched, grown, or shortened file is read again. In the library, a held row is only dated and its loader is never called. A deleted row is filled by the loader. A throwing loader leaves neither the blob nor the new cursor committed.